The console now reports why a connection attempt failed, and a connect timeout is one of those reasons. Right now the timeout can only be reached by waiting for the real timer. Tests and other callers need to trigger the same timeout handling directly and reliably.

At present, LineClient's constructor hooks connectTimer_'s timeout to an inline lambda. If the state is neither wsConnected nor wsClosed, the lambda aborts the socket and emits Error("timed out"). The console now listens to the service client's Error signal to explain failed connections, so this path matters. Because the handling sits in an anonymous lambda, nothing can call it except the timer. A test would have to shorten the timer or sit through it. I'll turn the body into a named member of LineClient with exactly the same guard, abort and message, and connect the timer to it. I prefer this to exposing the timer interval, because the logic stays in one place and callers invoke the very code the timer runs.

The header needs the new declaration, and it has to be reachable by whoever triggers it, probably as a public member or slot. Behaviour must stay the same. A test should check two things. Calling the handler while a connection is still pending aborts the socket and emits Error with "timed out". Calling it while wsConnected or wsClosed emits nothing. The console probably then shows the failure through its new connection-error handling, and that still needs a look.